CardVolume's Write and Read accept a null data buffer with a nonzero size and go on to copy bytes through it. A caller that passes no buffer should get a plain failure, as Windows gives, and the card's files and counters should stay as they were.

Today Write looks the file up and rejects a missing name with {true, 0}. A zero size is a no-op returning {false, 0}. After that it goes straight to the capacity check and the byte copy. Read likewise returns {false, 0} when position is at or past the end or size is zero. Otherwise it counts clusters through CountMoved and memcpys into data. Nothing checks data for null, so a null buffer reaches memcpy. In Write the card may also be enlarged first, before the copy fails.

I want to reject a null buffer with {true, 0}, matching how Windows refuses a missing buffer. The check goes after the zero-size and end-of-file checks, so those no-op cases still succeed even when data is null, and a zero-length request with no buffer stays harmless. It must also come before any bytes change, the card grows, or clusters are counted. Then a refused call leaves the file contents and the CountMoved tally untouched. Tests should cover a null buffer with nonzero size on both calls, checking the result, the unchanged file contents and size, and the unchanged cluster count. They should also cover a null buffer with size zero, which should still return {false, 0}.